The benchmark measures every child player run as if it were a user's very first start. Each child gets a fresh temporary home, so it copies out the built-in themes and touches their compiled-in images. GStreamer also builds its registry during that measured run. A real user pays these costs once, not on every start, so the numbers are skewed. The bench should measure a later, ordinary start. Running a child by hand should still give it a home of its own.

Right now `runChild` always makes a `QTemporaryDir` and points HOME and XDG_CONFIG_HOME at it before building `Config`. Every measured child therefore does first-start work: the built-in themes are copied out, which reads their compiled-in images. GStreamer's registry is probably also built or refreshed under that fresh home. That one-time cost ends up inside each measurement, while a user's every later start skips it. The fix is to give `runBench` one temporary home that is shared by all the programs it launches. Before anything is measured, the bench does the first start itself: it constructs a throwaway `Config` in a scope so it is destroyed at once, and it calls `gst_init` so the registry exists.

The children need to know they are under the bench. For that I export an environment variable holding the home path. The bench has already set HOME and XDG_CONFIG_HOME, and children inherit them. So a child only checks whether the variable is empty. If it is, the child is being run by hand, so it emplaces a `std::optional<QTemporaryDir>` and switches to it. The optional keeps the directory alive for the whole run. A small `useHome` helper covers both places that set the two variables. One side effect is that children now share config state; `runChild` saves the playlist each time, so each run overwrites the last one's playlist. A check should confirm that the themes are not copied again in measured runs, and that a hand-run child still starts clean.